The chat window shows received text by read rather than by the server's lines. A message split across two reads appears broken over two log lines, and the client adds line ends of its own, which can leave extra blank lines. Under a flood, the client spends its time in the log on text that the log will only drop again. Reading can also stay paused for good when the window is hidden or covered. When the outbox is full, Enter on a typed line should keep that line in the input box so it can be sent later.

Today every read event takes in chunks of `CHUNK_SIZE` and collects them in `logBatch` (`LOG_BATCH_SIZE`), which goes to the log in one `AppendToLog`. A chunk seems to be shown as a line of its own, so the client adds CR LF after it. A server line cut at an arbitrary offset between two reads therefore ends up as two log lines. I want the server's own CR LF to decide the lines once it has sent one on this connection, so the state gets `serverEndsLines`. Text after the last line end waits in a held-line buffer. If that text grows to `HELD_LINE_SIZE` with no line end, it is shown as it is, so a server that never ends lines still gets its text shown. When a held line that ended in a bare CR is shown with a client-added CR LF, an LF that arrives next belongs to that line end. `lineEndShownForCr` records that case so the client does not print a blank line for it.

Floods are the second problem. The log re-lays out its whole text on every update, and it has a character limit: the usual Windows limit is 32,767 and Wine's is 30,000. Anything beyond that limit is thrown away before a person could read it. So the batch becomes a jump buffer of `JUMP_BUFFER_SIZE`. It keeps only the newest whole lines, up to the smaller of its own size and the log's limit. `LogLimit` asks the log for that limit once per read event. When lines fall off the front, whatever the log already holds is older than text that has been dropped, so appending would leave a gap. In that case the batch replaces the log's text through `ReplaceLog`. The caret still follows the end if it was at the end. Dropping only the bytes that are needed would move the whole buffer with every line. So a full buffer drops at least a quarter of its bytes (`JUMP_DROP_DIVISOR`), always cutting just after a CR LF. `READS_PER_EVENT` caps the reads in one event so keys and painting get their turn. I think that cap should replace the old close-drain limit.

Third, the pause. `MakeWayForUser` returned TRUE when the log had an update region or input was queued. In the input case it invalidated a one-pixel corner of the log so that a repaint would follow the keys. That corner can be clipped, for example when something covers it, and then no repaint arrives and reading never resumes. A hidden window has the same problem as a minimised one, because it does not paint either. I am splitting this into `PendingWindowWork`, which only reports `WINDOW_*` flags, and a `ReadPause` enum that records what reading is waiting for. `AskLogRepaint` asks for a repaint that clipping cannot cancel. `ResumeReading` has to be called for every way out of a pause: the repaint, the window going out of sight, and a dialog, notice or menu running out of work. `ReadEventWaits` probably lets the core see whether another read event is already queued before it flushes the batch.

For the outbox, 8192 bytes is short if a server stops reading for a while. `OUTBOX_SIZE` becomes 65536. A line that will not fit must stay in the input box: it is not cleared, not echoed and not sent, and the beep is the only sign. That way the user can press Enter again once the write event has drained the outbox.

The header now includes `platform_api.h`, so the build can put either real Windows or the test fakes on the include path. The fakes need `LogLimit`, `ReplaceLog` and the new window queries. The existing conversation test now expects a `LogLimit` call before `recv`.

The tests should pin down several things. Two messages split at every offset after a greeting must show whole. Several messages in one read must show as several lines with no blank ones added, while the server's own empty line stays. A full outbox must leave the line in the input box until a write event and a second Enter. A flood must leave only the newest whole lines. Reading must resume when the window is hidden during a pause.